Several places in the main window each read the computer's current local date and time and turn it into a reception::LocalTime themselves. This happens in the timer tick, the station-pass redraw, the radio link, emergency, chat and retransmit. Each copy repeats the same QDateTime-to-fields code. I want one shared way to get "now" from the computer clock, so that every caller reads the time the same way and any future fix to it is made in one place.

Right now Form1::Timer1_Timer fills in.now from QDateTime::currentDateTime() and copies out year, month, day, hour, minute and second. AttachStationPasses passes a lambda that does the same thing, building a reception::LocalTime inline. LiveRadioLink::Now, the emergency and chat wiring, and the LocalNow helper in an anonymous namespace repeat the same field copy too. There is nothing wrong in any single copy. The problem is that there are six of them, and each one pulls in QDateTime. If the time source ever changes (a test clock, UTC handling, or milliseconds), every copy has to be found and edited.

I'll add one ComputerClockNow() in its own main_window header, include it from form1.h, and have every site call it. The lambdas stay lambdas where a std::function is expected, but they just forward to the helper. I'll delete the anonymous LocalNow and drop the QDateTime includes that are no longer needed. Behaviour should be identical, still local time at one-second resolution. A test should check that ComputerClockNow returns fields matching QDateTime::currentDateTime within a second, with months starting at 1.